User-facing messages are still chosen by bare integers such as 24, 23, 0, 57, 49, 68 and 2. These are positions in the message table in the Sprache module. A reader of the batch loading and saving code cannot tell which text a call shows without opening that table. A wrong or shifted number compiles without complaint and shows the wrong text at run time. Every message lookup and every message call should name the message it means, so that the code documents itself. The compiler should reject a plain number where a message is expected. The texts users see must not change.

Right now this file reports errors with calls like ctx.message(Titel::Fehler, 24). It also builds strings from Sprache::Meldung(23) or Meldung(0) plus a value. These calls cover too many images in BatchNeuButtonClick, a failed load, too little disk space, a read-only target in Speichern_Pruefen, too little free space on a drive, and a failed copy in BildspeichernUnter. Each number is an index into a table in the Sprache module that is filled by position. Nothing ties the number to the text except that position. The only way to check a call is to look up its index in that table.

I am replacing the integer index with a scoped enumeration, Sprache::MeldungNr. Meldung takes one, and Context::message takes one in place of an int. The enumerators are named for what the messages say: ZuVieleBilder, Maximum, DateitypNichtUnterstuetzt, ZuWenigFestplattenspeicher, Schreibgeschuetzt, ZuWenigSpeicherAufLaufwerk, DateiSpeicherFehler. I could have added named int constants next to the table, like the local Ladefehler and ZuWenigPlatz constants in bildLaden. That would only improve readability. An enum class also makes the compiler reject stray integers, which is the real gain. In this file I add using Sprache::MeldungNr next to the existing using Sprache::Titel so the calls stay short.

The enum has to keep the exact texts behind each old number. For example, ZuWenigFestplattenspeicher must give "Zu wenig Festplattenspeicher!", which was index 57. The table has gaps: indexes such as 39, 45, 46 and 56 hold empty strings. So I have to check the mapping carefully. Meldung probably becomes a switch over the enumerators rather than an array indexed by a cast. That removes the gaps and the array-size constant. Messages that append something keep the same concatenation: the maximum text plus MaxBilder, and the free-space text plus the drive and ": !". Only the lookup changes.

Other code has to follow in the same change, because once the int overloads are gone every caller must move over. The project load and save code needs converting. Its bildLaden returns 0 or a message number today, so it should return std::optional<MeldungNr>, and the printer check there needs the same treatment. The limit checks need converting too: Grenze_Pruefen takes message numbers as parameters and needs MeldungNr parameters, and Grenze_Verletzt looks up messages by number. Any other int-to-message path, probably including the decode routine that returns a message number, still needs a look before the old signatures are removed.

A test should fix the text for each enumerator that these paths use. One case is loading more than MaxBilder images: it should show the "too many" error, then the maximum text followed by the limit. Another is saving onto a read-only file, which should show the read-only notice and return false. A third is a failed copy, which should give the save-error text with the file name. A compile-time check that an int no longer converts to MeldungNr would guard against the old style coming back.